When a long song finishes decoding, its envelope is read block by block. During that read the playing song's progress and envelope displays stop updating, and a click on the window's close button goes unanswered until the read ends. The displays should keep moving and closing the window should work even in the middle of the read.

At present finishDecode calls readDecodedWave, which walks the whole buffer file in 50 ms blocks without returning to the rest of the program. For a long song that walk is long enough that the playing channel's progress bar and envelope strip stall, and the close request sitting in the input queue is not looked at. I want the wave reader to call back into the caller every 64 blocks, which is once every 3.2 seconds of audio. The reader should not learn about the screen or the transport, so the callback is a settable hook. In finishDecode I install a hook that redraws progress and the envelope strip when the current channel is open, and calls endSession if the front key is the extended close key. That also covers the edge case where nothing is playing.

endSession can leave through the walk by an exception. readDecodedWave currently closes its FILE with a plain fclose after parse returns, so an exception would skip that and leak the handle. It needs a unique_ptr with fclose as the deleter. A test should check that the hook runs after blocks 64, 128 and 192 of a 200-block wave, and that a throwing hook leaves the slot without an envelope.